When a test process crashes or is killed partway through, the nginx and tinyproxy servers it launched keep running. They hold their ports and clutter the machine, and they can disturb later runs. A server started for a test should never outlive the test process that started it.

While this is being fixed, two other things should improve. A server that cannot be started, for example because its output file cannot be opened, should produce a clear error that names the cause. The message for a missing program should also say plainly that it cannot be run, and point to scripts/setup.

Today `ServerProcess::Start` checks with `access` that the program is executable, then launches it with `posix_spawn`. File actions connect standard input to /dev/null and append standard output and error to `outputPath`. Spawn attributes put the child in its own process group, clear its signal mask, and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default handling. Nothing ties the child's life to ours. If the test process dies before `Stop` runs, the server just carries on.

On Linux the way to fix this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run inside the child. `posix_spawn` gives me no hook for that, so I need to use `fork` and `execve` directly and repeat by hand what the attributes and file actions did: `setpgid(0, 0)`, opening /dev/null and the output file, `dup2` onto 0, 1 and 2, an empty mask with `sigprocmask`, and `SIG_DFL` for the same four signals. The test process may have other threads, so after `fork` the child may only make async-signal-safe calls. That means the argv and envp vectors and the environment strings must all be built before the fork. I'll note that in a comment so nobody later adds a string concatenation in the child.

There is a race. The parent could die between `fork` and the `prctl` call, and then the death signal would never fire. To cover it I record `getpid()` before forking and check in the child after `prctl`. If `getppid()` no longer matches, the child exits with 127. One more point probably needs a look: on Linux the parent-death signal follows the thread that forked, not the whole process. Any test that starts a server from a short-lived helper thread would see its server killed early.

I also lose error reporting. `posix_spawn` returned a code when the program could not start. With a bare `fork`, the parent only learns about failure if I add a channel for it. I'll create a pipe with `O_CLOEXEC` before forking. If opening the files, duplicating them or `execve` fails, the child writes its errno into the pipe and exits with 127. A successful exec closes the write end automatically. The parent closes its own copy of the write end and reads, retrying on EINTR. End of file means the exec succeeded. If it reads data, it calls `Stop()` to reap the child and returns "start <program>: <strerror>". `pid_` has to be set before that read so that `Stop` has a process to act on. If `fork` itself fails, both pipe ends must be closed before returning. I'm also rewording the `access` failure to "cannot run …", because the error may not mean the program is missing.

The header comment on `Start` should say that the process is killed if the test process dies first. I'm also adding `PrintTo` to the parameter structs of the proxy, redirect and nginx test suites, so that parameterized failures show a label instead of raw bytes. Separately, the nginx fixture's emulator `--run-delay` goes from 300ms to 1s.

Tests should pin down the following. Starting with an `outputPath` inside a directory that does not exist must return an error carrying the open failure, and must not leave a stray child behind. A missing program must still be refused with the new wording. A SIGPIPE ignored in the test process must still be at its default in the server. The main behaviour needs its own check: a helper process starts a server and then dies, and the server's pid must disappear shortly afterwards.